When a dump file cannot be created or opened, the CLI says only "Cannot create file X." or "Cannot open file X." and nothing about why. A user cannot tell a missing folder from a path that names a directory, or a missing input from one that cannot be read. The message should keep its current wording and add the system's own reason after it, for example "No such file or directory" or "Is a directory", ended by a full stop. The bad-input tests should pin that exact text so the reason cannot quietly drop out.

Today the input check for `read` tries to open the target for appending. If the target is a directory or the open fails, it throws BadInput with just "Cannot create file <name>", and the message gets its final full stop when it is printed. DumpFileWriter and DumpFileReader behave the same way: when the path is there but is not a regular file, or when open fails, they throw KestruneError with the bare message. The failure's cause, which errno or the file status still holds at that moment, is thrown away.

I want a reason after the existing text, separated by ". ". A directory case is best checked with fs::is_directory before any open, and reported with the is_a_directory error code's message. Opening a directory with ofstream gives different errno values, or none, on different platforms, so it is a poor source. For a failed open I clear errno first and read it right afterwards, before anything else can overwrite it. I put it through generic_category so the wording is the portable one. If errno stays 0, no reason is added and the message stays as it is now. When status() fails, the reader takes the error's default_error_condition message, which again reads the same everywhere. A path that exists but is neither a regular file nor a directory gets "Not a regular file".

The DumpFileReader header comment has to say the message now ends with a reason. Callers that match the message text probably need a look.

In the tests I don't want hard-coded strings like "No such file or directory", since they would tie the expectations to one C library's wording. A small helper builds the expected reason from std::make_error_code(errc).message() and adds the full stop. The tests should pin five cases. A path through a missing folder gives no_such_file_or_directory on create. The KestruneSim directory gives is_a_directory for both `read` and `write`. missing.bin gives no_such_file_or_directory for both `write` and `verify`. The cases about the driver library and the log file must keep their current text, since they are refused before any open.